The same "open a folder below another without following links, and accept it only if the right user owns it" check is copied into the trash, the search index's compaction, the received-mail setup and the unreadable-files folder. Each copy can drift from the others. One shared check is wanted instead.

Today OpenEntry in the trash code opens an entry with openat using a file-local FolderFlags constant (read-only, directory, no-follow, close-on-exec). It then fstats the result and returns an empty Fd unless st_uid matches geteuid. The same sequence appears almost word for word in MailSearchIndex::compactIfGrown, PrepareOwnReceived and OpenUnreadableFolder. So I am adding OpenOwnedFolderAt(dirFd, name, owner) next to MakeFolderAt, declared in the shared header with a comment naming three of the four places that use it. The owner is a parameter rather than always geteuid because OpenUnreadableFolder checks against a reader uid and PrepareOwnReceived checks against `me`.

OpenEntry becomes a single call, and FolderFlags goes away here since nothing else in this file needs it. That still needs confirming, and the received-mail file probably has its own copy to check. In OpenUnreadableFolder the fchmod to 0700 now runs only when the open succeeded. Tests should pin that a symlinked entry, a non-directory, and a folder owned by someone else each give an invalid Fd.